The American double-barrier codes DBKNOCKOUTACO/APO and DBKNOCKINACO/APO ignore the library's precise-numerics option. They always give the design's finite-difference value. For the knock-out that value converges slowly, because the exercise value jumps to zero at each barrier. On the example contract it gives 8.5297, where the converged price is 8.930841. The single-barrier American codes are gaining a converged mode under the same option, and the double-barrier ones should follow it. Under the option they should return converged prices to about 1e-5 relative. The design's refusals and early results must stay as they are, and the design's numbers must stay unchanged when the option is off.

Today `americanknockout` hands every call straight to `knockout<americandoublebarrierout>`. That template does the design's checks, early results and grid valuation. `americanknockin` first refuses corridors that fail `corridorrefused` and returns `nanresult()` for NaN inputs. Outside the corridor it returns `AmericanVanilla::binomialamerican`, at T == 0 it returns zero, and otherwise it uses the design's grid. Neither function ever reads the library options. The slow knock-out convergence comes from the payoff jump at each barrier. The precise barrier grid in precisebarrier.h handles this by putting both barriers and the strike on nodes and setting each barrier edge to the exercise value. That removes the jump, and Richardson extrapolation over two grids then applies.

For the knock-out I keep the design's own handling for every case it decides before gridding. These are refused corridors, NaN inputs, spot outside the corridor and T == 0, and the branch into the precise path is taken only when none of them applies. In that path I repeat the grid's own refusals: negative T or S, non-positive sigma, negative r or q. I also return undefined when `gridsizes` yields zero intervals. The corridor is the log of L and U with both edges active. The branch could have gone inside the template, but that would spread the option flag into shared code. The single-barrier file uses a small helper for its knock-out, so I mirror that here.

For the knock-in, the refusal and NaN checks already come first, so the precise branch can sit right after them. Outside the corridor the option's contract is the converged American vanilla. That means `binomialcall`/`binomialput`, which under the option are probably the boundary-integral prices, rather than `binomialamerican`. It is worth confirming that those routines honour the option. At T == 0 the knock-in still returns zero. Otherwise the same refusals apply apart from negative S, and `precisebarrier::knockin` runs with `doubleknockin`, marching beside the vanilla. The rebate argument is zero for both codes. Entry 2 keeps its meaning through `gridsizes`. The header comment and the options help text need the new codes listed, and `precisenumerics` has to be available from libraryoptions.h.

Tests should pin down several things. DBKNOCKOUTACO at T = 1, S = 100, L = 80, U = 130, K = 100, sigma = 0.2, r = 0.05, q = 0.02 should give 8.930841 under the option and the unchanged 8.5297 without it. Refusals, NaN inputs, T == 0 and spot outside the corridor should behave exactly as before for the knock-out. Outside the corridor the knock-in should equal the precise vanilla. In-plus-out parity against the precise American vanilla would be a useful cross-check, but it only holds approximately for American options, so the test needs a tolerance.